While the kernel is running in the GUI, the window's picture does not update as the kernel produces output. It seems stuck until the window goes idle. The display should follow the kernel's console output promptly, without noticeably slowing the emulation, and closing the window mid-run should be honoured.

In the gui path, after the boot menu is released, the only hook that keeps the window alive is the idle callback given to windows.setIdle. It advances the simulated clock against the wall clock while the window waits. While the kernel is busy running, nothing repaints the view or pumps window events, so the picture goes stale. A close request is also probably not noticed until control returns. The UART output is the natural moment to react, because it is when the kernel "speaks." So I hook device.cpu().emulation.uartOutput to keep writing bytes to out with a flush, and also call view.refresh() and view.pump().

Refreshing on every byte would stall emulation. I throttle with a steady_clock timestamp and skip the refresh if less than 30 ms has passed since the last one. The bytes still go to out before that check, so nothing is dropped. If pump() returns false, I set closed, which the existing loop presumably checks.

Tests should cover three things. Output still reaches out in full. Bursts of output inside 30 ms trigger a single refresh. A close seen during pumping sets closed.